When a host reads a TLS stream as fixed-length records (RecordLength) or as lines at a set EOL, and turns off ReceiveEnabled during the first DataIn, the peer's close can overtake the data still held back. Disconnected fires while records remain undelivered, and the rest of the line is lost or comes after the end. This happens both on TLS from connect and after STARTTLS. Plain connections already behave. Wanted: no Disconnected while the host holds input. Once it reads on, every byte arrives once and in order, the short last record included, and only then Disconnected.

The end of a secure connection is held back only while SecureConnection::HoldsBytesForHost says decrypted bytes are waiting. Today that predicate looks at tlsQueue_ and at GetTlsPendingLength(), and only when TLS is enabled, receive is disabled and no close of the host's own is pending. When the host reads in records or by EOL, the decrypted bytes are probably split off into recordBuffer_ before they are handed out one DataIn at a time. If the host turns ReceiveEnabled off inside the first DataIn, what remains sits in recordBuffer_. The queue and the pending TLS bytes can both be empty by then, so the predicate says nothing is held and the peer's end is delivered as Disconnected ahead of those records. Plain sockets take another path, which is why they already work.

The narrow fix is to count recordBuffer_.Length() != 0 as held bytes in HoldsBytesForHost, alongside the queue and the pending length, and to update its comment to say that held bytes can also be those already split off for records. Whatever already defers the end behind held bytes then covers this case too. I prefer this to adding a separate check at the place where Disconnected is raised. The predicate already exists to answer this question, and putting the check in one place keeps every caller consistent. I still need to look at whether releasing ReceiveEnabled drains recordBuffer_ first and only then lets the deferred end through. If it does not, the data would wait but the close might still race it.

There are some edge cases. The last record is usually short, because 1,000 bytes do not divide evenly by 7, and it has to come out before Disconnected. In EOL mode the CR is the delimiter, so the delivered text should match the stream with the CRs removed. The !IsClosePending() clause has to stay, so that a close the host starts itself is not stalled by leftover bytes.

For the test, the stream helper's Open gains an optional callback that runs inside OpenStream's ready step, before the DataIn handler is installed. That way record length or EOL is set once any STARTTLS exchange is over, and reading mode does not interfere with the handshake. The new test has a peer send one line of 1,000 bytes and close. It loops over TLS 1.3, STARTTLS and plain, over record lengths 1, 7 and EOL CR, and over the blocking, DoEvents and host-loop drives. Each run holds input in the first DataIn and pumps until the end is held and the peer has ended. It then checks that no end arrived while input was held, re-enables receive, pumps until the end, and expects the whole stream exactly once, in order, before the end.

Plain runs are kept as a guard rather than as a reproducer. Record length 1 produces many small records and stresses the buffered path hardest.